The whole-pipeline benchmark no longer covers a real frame pass. The frame pass now measures focus on the colour frame and draws the focus-aid window. The benchmark never sets a focus square, so it still times the pass without that work. The focus-aid steps also do not show up in the per-step breakdown. As a result we cannot tell what the focus aid costs per frame, or how that cost grows with the size of the square. The benchmark should time the pass as an observer actually runs it, with a focus square set, and keep a run without a square so the two can be compared.

Right now the Pipeline fixture builds a headless toolbox, the processor, the frame windows group and the histograms dialog. BM_WholePipelinePass then calls ProcessNewRawFrame with detection off for each de-Bayering choice at 640 x 480 and 1920 x 1080. GenerateLevelAdjustedFrame now calls UpdateFocusAid after SeparateChannels and DrawFocusAidWindow after the other two frame windows. That work only does something once a focus square has been defined. No square is ever defined, so every run skips it. BM_PipelineStep stops at kDebinFast, and neither focus step is listed there either.

To bring the benchmark in line, I'll define the focus square the way an observer does. I'll set the side with SetPow2Dim on the group, then send a control-drag at the middle of the level-adjusted window's content rectangle through HandleMouseDownInContent. I'll also script the mouse on the HeadlessHost so the drag tracking sees a press and a release at the same point. For that the fixture has to keep a pointer to the HeadlessHost before ownership moves into InitToolbox.

I could reach into the processor and set the rectangle directly, but I'd rather go through the same path a user does. Then the benchmark also fails to measure anything if the way the square is defined ever breaks, instead of measuring a state the program can't reach. After the drag, one frame is processed so the focus aid sets itself up.

The bench itself could drift, and I need to guard against that. So I'll add a check on whether the processor ended up with a power-spectrum distribution, through GetPowerSpectrumDist being non-null. The whole-pass benchmark skips with an error if that doesn't match what it asked for. BM_FocusAidMeasurement skips if nothing was measured. That way a silently empty run can't pass for a cheap one.

The whole pass gains a fourth argument, the square's side. Each size gets one baseline run with no de-Bayering and no square, where the histogram rectangle stays the whole frame and the focus aid just shows its message. The four de-Bayering choices then run with a 256-pixel square. BM_PipelineStep gains kUpdateFocusAid and kDrawFocusAidWindow after kDebinFast, and its loop bound moves to the new last step. Its fixture also defines the 256 square, so both new steps have something to do. A new BM_FocusAidMeasurement runs UpdateFocusAid alone on a 640 x 480 frame for sides 32, 64, 128 and 256, and counts side squared items, so the scaling of the transform is visible. All of these sides fit inside 640 x 480, but I should still confirm that a centred square of 256 fits the window's content at both frame sizes. I also need to confirm that SetPow2Dim accepts every one of these values. The header comment has to mention the focus measurement, the four windows and the no-square comparison.

What the benchmark has to pin down is correctness, not timings. Every focused run must actually measure a square, and the baseline must not. The per-step numbers for UpdateFocusAid and DrawFocusAidWindow must come from a configured focus aid rather than from an early return.